Every place that writes record files (the generator, CSV import, demo data, convert, the suite builder, tests) is tied to the SQLite writer directly. Writing a record file should go through one storage-neutral entry point, so callers stop depending on the concrete backend and it can change in one place.

Right now `generate` in this file builds HISTORY.DAT by calling `recordmanager::SqliteRecordWriter::open(dir + "/HISTORY.DAT", recordmanager::historyLayout(), error)`. That pulls in the SQLite writer's header, and the same pattern repeats in pfdata's CSV import, demo writer, convert path, the suite builder and the test helpers. Some of those spell the target as `SqliteRecordWriter::Target::kNewFileOnly`, and some hold a `std::unique_ptr<SqliteRecordWriter>`. I want them all to call one opening function that returns the abstract `RecordWriter`, with the target option kept backend-neutral.

Here the change is small. I swap the include for the new opening header and call the opener with the same path, layout and error string. The `!writer` check and the error print stay as they are. The `prnexport/record_service.h` include looks unused, so I drop it, but I should confirm nothing else in the file still needs it. Tests should pin down that generation still produces a readable HISTORY.DAT, and that kNewFileOnly still refuses to overwrite an existing file when it goes through the new opener.